A file entry currently writes new versions itself, and its destructor flushes pending size and dates while silently discarding any error. An entry or block map writer dropped mid-way, for example while its transaction rolls back, can therefore still put bytes in containers or rows in the database, and failures there go unreported. Nothing should reach the disk or the catalogue unless it is explicitly flushed or synced. A container write or sync that fails should raise an error naming the failed operation, the container path and the system reason. The tests should pin both behaviours down.

Today `file_entry` has two `write` overloads. They lazily create a `block_writer` from the repository's storage, pass each chunk to `write_block` with the entry's modification date, restart the size at zero on the first write after a load, and keep adding to `size_` and `bytes_written_`. The destructor then calls `flush()` unless an exception is unwinding, and swallows whatever it throws. So an entry that goes out of scope normally writes on its own. A failure in that write disappears, and the header comment leaves it to callers to flush first. The `bytes_written` counter is also bumped by `read`, which mixes two unrelated meanings.

The cause is that the entry owns too much: the version writer, a size guess and an implicit flush. I want writing a version to be the block writer's job alone, driven by whatever does the check-in. The entry should only record metadata the caller sets with `set_size` and dates, and persist it only on an explicit `flush()`. I considered keeping the destructor and making it smarter about transactions. The existing comment already admits it cannot tell whether SQLite has rolled back by itself, so no destructor heuristic is trustworthy. Removing it is simpler and honest. The same reasoning applies to container bytes. They should reach the disk only through `sync_containers()`, so a writer abandoned inside a rolled-back transaction leaves nothing behind. When the sync does fail, it reports what went wrong.

Other things have to follow. `file_entry` loses `write`, `block_writer()`, the `block_writer_` member, `bytes_written_`, `add_bytes_written` and `written_since_load_`, plus the includes they needed. The header comment should say that dropping an entry without `flush()` writes nothing. Every caller of `file_entry::write` or `bytes_written` probably needs to move to a `block_writer` it owns, and to set the size explicitly. The check-in code and any progress counting still need a look.

In this test file, the `version` helper becomes a static `write_version` that takes a writer. It calls `write_block` with `md5_hex` of each chunk, then `close_blocks_after(file_id, offset, when)` to close what lies past the end, and returns the size. `version` wraps that with a sync, `set_size` and `flush`. The two-versions test now runs one writer over both files. I have to keep the empty-version edge case: writing `""` at offset 0 followed by the 100-byte version must still produce the same five rows. The beyond-4-GiB test writes straight at `6 * gib` and syncs before reading the container back.

The new test has to pin down two things. First, a writer that ends without syncing, inside a `write_transaction` that is rolled back, makes zero `write_at` calls on the file system. Second, when `write_at` or `sync` fails once with EIO during `sync_containers()`, the thrown `io_error` reads "Cannot write" or "Cannot sync", then the `tuv_s1` path, then `strerror(EIO)`, and `synced()` stays false afterwards. I loop over both operations with a fresh faulty file system and vault each time, so the call counts stay independent.

In the file entry tests, the pending-entry case now sets both a size and a creation date and expects no writes at all. The test that relied on the destructor swallowing errors goes away. The failed-flush test checks the exact "refused" message instead of just the exception type.